The check that flags formula chains whose printed figures do not follow from one another always allows a fixed relative slack on top of the absolute rounding allowance. Some callers need a strict check, where each printed figure is taken as exactly the one the next line uses, and others may need a different slack. The tolerance should be adjustable per call, and existing callers should behave as they do today.

Right now `unfollowed_chains` walks each chain from `formula_chains`, takes the sides from `figure_sides`, and counts each adjacent pair up to the first faulting one in `checked`. It flags the chain on the first pair whose difference exceeds 0.0015 plus 2e-5 times |v[k]|. The 2e-5 term is there because figures are often worked out and printed rounded along the way, so later sides drift a little. That allowance is hard-coded, so a caller who wants every printed figure held to the absolute 0.0015 alone cannot ask for it.

I will add a trailing `relative` parameter that defaults to 2e-5 and use it in place of the literal. Current call sites then keep their exact behaviour without edits. Passing 0 leaves only the 0.0015 term, which is the strict "figure is what the line uses" reading, and I will document that in the comment. A separate function would duplicate the loop, so a default argument is simpler. Callers that want strict checking still need finding and updating, probably in the tests. A test should pin down a chain that drifts within 2e-5·|v| but beyond 0.0015. It should pass by default and be flagged with `relative` set to 0. `checked` may count fewer pairs with `relative` set to 0, since the loop still stops at the first faulting pair.